Exporting a project today writes one file per track into the title folder and nothing else. A listener who copies the folder to a player has to rely on file names to get the order right. A playlist should be written next to the tracks, in order, with each track's title and duration. It should also be written after a cancelled or failed export, listing only the tracks that were kept. We also want an audiobook export that writes the whole timeline into a single file with a chapter per track. That export should not produce a per-track playlist.

Right now the export job plans the tracks, creates the title folder, and runs `writeTracksInTurn`. That loop bumps `run->finished` and `anyEncoded` for each completed track and publishes progress. It never records which plan indices actually reached the folder whole. When the job is cancelled or fails, the job stops listening to the signal, checks for cancellation and rethrows the stored failure. The only record of what was kept is the files themselves.

To fix that, the run needs to remember which tracks were written whole. I'll add a `std::set<int> kept` of plan indices, filled at the same point where `finished` increments. A set keeps plan order for free, whatever order the tracks finish in under parallel writing. From that set, a helper builds playlist entries. Each entry rebuilds the file name with `outputFilePath(titleFolder, title, extension)`, so it matches the name the track was written under, and carries the track title and `trackDurationSeconds`. The helper then writes the file to `playlistPath(titleFolder, projectTitle)`. If nothing was kept, it writes no playlist at all, so an early cancel doesn't leave a stray file behind.

The playlist is written after the turns finish, on every path. On a clean run, an error while writing it should fail the export like any other write error. After a cancel or failure, the user is already getting the more important message. There a playlist error should only be logged as a warning under `exportFlow.playlistError`. It must not mask the cancellation or replace the original exception, which is still rethrown afterwards.

The book format branches off early. Once the input is validated, `isBookFormat` hands the whole job to `runBookExportJob`, so the per-track folder, the turns and the playlist never happen for m4b. Other code has to follow. The CLI report should list either the single book file or the tracks plus the playlist. The wind-down count must skip `.m3u8` files when counting kept tracks. The cancel notice needs a single-file wording. Tests should pin down several things. After a clean export, the folder holds exactly the tracks plus the playlist. After an interrupt, `Long.m3u8` is present, and the remaining files are the finished tracks, matching the closing count. Ideally a test also checks that the playlist's entries are exactly the kept files, in plan order.